The dialog code (CFlasherDlg, DialogSetup, the control template and the job types) sits in the global namespace alongside everything else the program and tests pull in. It should move into its own fennwick namespace so its short, generic names cannot collide with other code. The main program must keep building and behaving the same way.

In main, the program builds a DialogSetup from the command-line options and constructs a CFlasherDlg inside the InitInstance lambda, using both names unqualified. After the dialog library moves into namespace fennwick, those names stop resolving at global scope. I plan to qualify the two uses as fennwick::DialogSetup and fennwick::CFlasherDlg. The other route the code suggests is a using-declaration or using-directive at the top of main's file. I prefer explicit qualification because there are only two uses, and a blanket directive would pull the whole namespace back into global scope, which defeats the move.

Behaviour does not change. The setup fields and the dialog construction are untouched. The report path, the window description and the test helpers need the same qualification wherever they name CFlasherDlg, ControlTemplate, kDialogTemplate, IJobRunner or the job kinds. I still need to check that free functions used unqualified, such as LogPrintf, resolve as they did before. The existing tests and a clean build of the main program are enough to confirm the change.